When an input is unknown (NaN), for example a field the user left outside its allowed range, the pipe-flow table lookups quietly treat it like zero and give the lowest step's factor. The result looks plausible but is wrong. An unknown l/d or Re should yield an unknown factor and never prompt the user.

Today StepFactor sends every x for which !(x > 0) holds to steps.front().factor. Its comment says so: x ≤ 0 and a NaN take the first step. So an unknown value becomes the smallest factor, and the calculation goes on as if it had a real number. The calculation side now marks out-of-domain values as NaN (KnownCount does this for counts), so the tables have to let NaN through. I test std::isnan(x) before the x > 0 check and return x. Zero and negatives still take the nearest step. I don't treat NaN as out-of-range and raise the CErrorEL_4 or CErrorK_4 prompt. That prompt offers a substitute for a known value beyond the table, and there is nothing sensible to propose for a value nobody knows.

The headers for LaminarLengthFactor, TransitionalFactorK and LookupPressureFactor need to say that NaN gives NaN without asking. The laminar and transitional lookups probably pass through StepFactor or compare against their limits in a way that skips the prompt for NaN, but I still need to check their bodies. Tests should pin down four things: NaN returns NaN and never calls Prompts, zero and negative inputs still get the first step, l/d above 50 still asks, and Re above 10000 still asks.